When the other app returns through our callback address, the share manager may report success even when the result carries no readable code. A missing code, an empty one, text, hex, a number with trailing junk, or a number too large to fit should all count as failure. Only a clean success code for that app should count as success. The query comes from outside the app, so a garbled reply must not be shown to the user as a successful share.

The existing test already checks how known codes map to success or failure for each app (WeChat and Weibo) and each kind. It never feeds a query whose code is absent or malformed. I suspect the code field is read leniently, perhaps with an atoi- or prefix-style conversion. If so, a missing or empty value, "ok", "0x0" or "0abc" all read as 0. That is WeChat's success code, so these replies would probably be reported as success. An out-of-range value such as 99999999999 could wrap or clamp into something accepted. For Weibo, success is 2, so its gaps are less obvious. A percent-encoded space still has to be rejected once it is decoded.

So I want the code read strictly. It must be present, and the whole value must be decimal digits that fit the integer type. Anything else is a failure, not a default. Each app's success code is then compared only against a value that parsed cleanly. I should check that the decoding step stays where it is, so "%20" is judged as a space. The URL is still ours even when its code is bad, so handleOpenURL should keep returning true. The test sends a table of app and query pairs through a fresh manager and a recording delegate for each case. It asserts that exactly one callback fires and that it is the expected one: one success for each app's valid code, and errors for every malformed variant.